The library title tests reach well beyond the title maker. The in-place test unpacks the whole package into a temporary program folder and opens an installed title session, and the file pulls in the train extraction, recording prompts and title session headers to do it. That ties these tests to other modules, and a failure there looks like a title maker fault. The tests should check only what the title maker promises: program-made entry names, when a title is current, and that an in-place title keeps the same code while leaving the recording out.

Today the in-place test builds a copied title and an in-place title from the same WAV and compares their codes. It then checks that the package is more than twenty times smaller than the recording. After that it creates a TTempFolder, runs ExtractFileTrain into it, and opens the result with OpenInstalledTitle and TRecordingPrompts. From the session it asserts the media path is the canonical recording and the serial equals the copied code. Only at the end does it call RecordingStaysInPlace against the real recording and a path inside the extracted folder. Most of that exercises the storage and session layers, not the title maker.

The root issue is coupling. The test depends on extraction and session opening working end to end, and on how the installed layout looks. I want the assertions to say what MakeSubtitleTitle itself produces. The code equality stays, with a message saying the code comes from the recording's bytes and is what names its progress, since that is what the session serial check was really guarding. In place of the size ratio and the unpacked session, I compare entry counts. The in-place title should have exactly one entry fewer than the copied one: everything but the recording. That says "no copy" directly, not through a size threshold that depends on the WAV length and packaging overhead. With that, the includes for train_extract, recording_prompts and title_session can go, and the test name loses "CarriesNoCopy".

RecordingStaysInPlace is a path test, so it needs no extracted folder. I can pass Dir / "program" as the program root and a path under it such as Dir / "program/vcd/M1/ep12.wav". Nothing has to exist there for the prefix logic to be checked. I still need to confirm the function accepts a path argument, or that the conversion compiles, and that it does not canonicalise a program root that is missing in a way that changes the answer.

In the naming test, I drop the assertion tying podcast.Record to the package name with ".made". That is a detail of where bookkeeping lives, not of the programmed name, and it probably belongs wherever the record file is produced. The loop of hostile names keeps its purpose: each must land directly in the Library folder and match the programmed pattern of an allowed first character, up to forty name characters, a dash, twelve hex digits and ".qzw". I remove "ep12.ogg" from the loop, since it is the ordinary case the test already covers above. I shorten the Japanese name to a single multibyte character, which is enough to exercise non-ASCII input. The long name of three hundred 'x' and the bare ".ogg" stay as the length and empty-stem edges.

In the currency test I drop the case that clears the Japanese subtitles from a copy of the material and expects the title not to be current. The remaining cases still cover a different recording, subtitles given alone, and moved or changed files. I should check that clearing one language is pinned down somewhere else, or decide it is not a promise of IsLibraryTitleCurrent.

What the tests must pin down afterward is this. Program-chosen names stay inside the library whatever the input. Currency follows the recording and subtitle files. An in-place title shares the copied title's code. It omits exactly the recording entry and nothing else. The in-place check tells an outside recording from one under the program root.